The console front end must stop accepting typos on its command line. Today a mistyped keyword such as -DOWNLAOD, a file name given before its batch command, or a second file name is silently dropped, and the run can end as a success. A script cannot tell that apart from real work. Every such mistake should end with a usage error that names the offending argument, before anything is stored or run. The two-dash options should also be defined in one place, so the desktop program can recognise them and say that they belong to tarnwick-cli.

Today the loop in main handles each two-dash option in its own branch. --text reads argv[i + 1] itself. --station and --record share a branch that checks the count and consumes the next argument. An argument that starts with "--", is longer than two characters and matched no branch is rejected, and that check runs last. Everything else goes into args for ParseCommandLine. After parsing, main refuses three cases about the command: a command keyword without -IMPEX, a batch command without its file name, and IDENTIFY with a file name. A keyword that matches nothing, or a plain argument that is not taken as the file name, leaves no trace, so the command runs, or nothing happens, and the exit status still says success.

The cause is in ParseParam. A non-keyword that arrives before a command, or after the file name is already set, is ignored, and so is an unknown keyword. The desktop program relies on that leniency, so I won't change what it does. Instead I'll have the parser remember the first unknown keyword, as typed with its "-", and the first stray plain argument. The window can keep ignoring them, or use the stray one to open a lone file the way a file manager expects. The console refuses both. A "/" argument only counts as a keyword when it is known, so any unknown keyword must have come with a "-", and prefixing "-" reproduces what the user typed.

For the two-dash options I'll build a single table of name and whether a value follows it, and look it up once at the top of the loop. Unknown options and missing values are then rejected in one spot, and the value is consumed generically. The branches become plain ifs over arg and value. The window can ask the same table whether "-" plus a keyword is a console option such as --quiet. Another hand-written list would drift from this one.

The order of the checks after parsing matters. The unknown keyword comes first, then the -IMPEX rule, then "IDENTIFY takes no file name", then the stray argument, and only then the missing file. With that order, "file -DOWNLOAD" reports the misplaced argument rather than the vaguer "needs the file name", because the file was already recorded as stray when the command arrived. "-IMPEX -IDENTIFY file" still gets the IDENTIFY message, because that file becomes fileName. A bare "--" has size 2 and stays a plain argument. A value is consumed even if it looks like an option, so "--record --quiet" records into a file called --quiet. The empty-name check for --record stays.

Separately, when json is set or stdout and stderr are the same stream, I'll have the log skip echoing what the prompter prints. That is probably there to avoid doubled output. I still need to check what SkipEchoOf and StdoutIsStderr do exactly.

Tests should pin down the following. An unknown --option and an option missing its value both exit with kExitUsage. -DOWNLAOD is reported by name. A file before its command and a second file are both refused. No command runs in any of these cases. Valid calls still pass. On the window side, console-only arguments are named in the log, and a file alone opens.